The writer-split meter and the credits tab that uses it sit in the library interface folder, but they belong to the song inspector. The split arithmetic is kept in one UI helper that mixes plain rules (the total of the shares, whether a split is under, at or over 100%, even shares) with drawing details (colours, icons, segment widths and labels). Code that only needs the rules must pull in UI code to get them. I want the rules usable without any interface code, and the meter in the inspector owning how it looks and reads, with no visible change.

Today SplitMeter keeps its writers and a cached total from SplitMath::total, and paints every part through SplitMath: the state, its colour and symbol, each segment's width and each segment's label. The credits tab also includes split_math.h, but only for SplitMath::evenShares in splitEvenly. So one helper serves two kinds of caller. One needs rules about numbers. The other needs a colour from the theme and an icon name. That coupling is what I want to break, and it fits the wider move of the meter, the credit editor and the credits tab into the inspector folder.

I am splitting along that line. The model layer gets a rules type, SplitRules, with total, state and the State enum (ready, over, under), plus evenShares. The presentational pieces become static members of SplitMeter: stateColor, statusText, stateSymbol, segmentWidth and segmentLabel. I could move the whole helper under the inspector, but then the rules would still sit in UI code. I could also push the colours into the model, but that would drag the theme into it. Statics on the widget keep the rules UI-free and keep the meter testable without building a widget.

Here is how each piece behaves. stateColor returns Theme::ok for ready and Theme::danger for over. The under case falls out of the switch to Theme::warn, so every path returns. stateSymbol picks checkmark.seal.fill for ready and exclamationmark.triangle.fill otherwise. statusText reads "100% — ready to register" when SplitRules::state says ready. Otherwise it gives the formatted percent followed by " of 100%" when there are writers, and "No writers" when there are none. I think these texts match what the helper did, but I still need to check that against its old body.

Most of the edge cases are in segmentWidth and segmentLabel. segmentWidth caps a single split at 100 and divides by the larger of the total and 100. The divisor can therefore never be zero, and an over-allocated split shrinks to fit the bar. A non-finite result gives 0, and a negative split is clamped to 0. segmentLabel writes the condition as !(split >= 12), so a NaN split also gets no label. Otherwise it takes the first word of the name and adds the percent. An empty or all-space name gives an empty first word, so the label starts with a space. I should check that this matches how labels came out before.

Several other files have to change with this. The SplitMeter header needs the new statics, a state() that returns SplitRules::State, and the new include path. The credits tab switches to model/split_rules.h and SplitRules::evenShares. The old split_math files probably go away once nothing includes them. Any tests that use SplitMath have to be pointed at SplitRules or at the SplitMeter statics.

The tests should pin the status texts for ready, partial and no writers. They should cover the colour and symbol for each of the three states. For segmentWidth they need a total of zero, a total above 100, a single split above 100, a negative split and a NaN split. For segmentLabel they need the label appearing exactly at 12, a split just below 12, NaN, a multi-word name and an empty name. A test that the SplitRules boundaries between under, ready and over are unchanged would guard the move.